Tests that run code as an ordinary user fail when the temporary directory sits somewhere that user cannot reach, for example under a private TMPDIR. Such tests need their scratch folder, with the device and programs, in a place the ordinary user can reach. Every other test should keep using TMPDIR.

TempDir always calls mkdtemp on a pattern under std::filesystem::temp_directory_path(). A test that hands its folder to an ordinary user therefore depends on that user being able to traverse TMPDIR, and that fails when TMPDIR is private. The simplest fix is to let the caller choose the parent directory and keep temp_directory_path() as the default, so existing call sites don't change. The constructor takes a parent path and becomes explicit because it now has a single parameter. The mkdtemp error should name the parent, since a failure is now more likely to come from a bad choice of parent than from TMPDIR itself.

The parent has to be passed up through the fixtures. DeviceFixture needs a matching constructor that builds m_dir from it, and ProgramFixture inherits that constructor. The settings-record fixture also gains one. The ordinary-user tests then pick a reachable parent through a helper, OrdinaryUserParent(). The programs have to be copied below that folder too, so the ordinary user can run them. A test should confirm the default still lands under TMPDIR and that a given parent is honoured.